Every entry box is sized from a fixed guess about what it holds. A name gets room for 15 Chinese characters, a telephone 20 digits, a code one sample document number. So a box's width has nothing to do with how long its column really is. Long fields such as a server host or the report's company name get too little room, and short ones get too much. A drop-down with one very long item stretches as wide as that item. Boxes should be sized from the length of the field they edit, and no box should grow past a sensible ceiling.

Today `BoxContent` is a plain enumeration: Date, Year, Amount, Plate, Telephone, Code, Search, Items and Name. `contentSample` turns each value into one fixed string. A date is "0000-00-00", an amount "-999999.99", a plate "京AD12345挂", a telephone twenty zeros, a code "TY0000000000000", a search ten 汉 and a name fifteen 汉. `fitBox` stores the enum as an int property. `refitBox` measures the sample. For a combo it widens to the widest item; for a line edit it passes the measured width to `lineEditWidth`. No sample knows how many characters the field allows. A 30-character company name or a 63-character host is squeezed into the same room as a short name, and amounts of different precision all get one width. Combos have no upper bound, so a long list value makes the box as wide as that value.

The field lengths are already known, and limits are set per column from `fieldlengths`. So the content description should carry a length instead of naming a category. I am turning `BoxContent` into a small value: a script that says what kind of characters the field holds, a length, and a decimal count for numbers. The sample is built from those. Chinese and search text are `length` copies of 汉. Digits are `length` zeros. Codes are upper-case letters cycling from A, because capitals are wider than digits and so cover both. A number is a minus sign, `length` nines, and a point with `decimals` nines when there are decimals. A plate keeps its province character and trailing 挂 around letters. A document number is "CW" followed by zeros. Date, year and items keep their fixed samples. I considered keeping the enum and adding a length beside it, but then the script would still decide too much on its own. Storing all three fields as one `QVariantList` property keeps `boxContent` able to rebuild the whole value. It treats any property that is not a three-element list as "no content", so a box that was never fitted still returns nothing.

Tying width to length creates a risk: a 63-character host or a long remark would make a huge box. So every box gets capped by the width of a single widest content. A line edit takes the smaller of its own sample and that widest sample, measured with the same font metrics. A combo takes the widest of its sample and its items, then caps that against the same widest sample. I measure with one `QFontMetrics` copy instead of asking the box for metrics on every item.

There are some edge cases. A plate shorter than three characters cannot hold both framing characters, so it falls back to plain letters. A document sample subtracts two from its length, so its length has to be at least two. Callers should only reach it through a fixed document-number value, which I believe is so, though that needs a look. A number with zero decimals gets no trailing point.

Every caller passing the old enum values has to move to the new factory values, for example `BoxContent::date()` for date boxes. Boxes whose column is registered should get their content from the field's kind instead of a hand-picked category. That means a mapping from kind to content in `fieldlengths`, and probably `limitBoxes` fitting the boxes it limits. The header needs the struct, its factories and the widest-box constant.

The screen test should no longer carry its own category samples. It should build each box's expected text from the field's length and kind. It should then check that the box shows that text whole, that no line edit or combo is wider than the widest-box sample allows, and that a combo with an overlong item stops at that cap.